Listing the machine's whole disks does more work than it needs to. Every small sysfs number file is read through a full stream, and the natural drive-number sort rebuilds each name's key at every comparison. The listing can also hang: if a file it reads (for instance under a test root) is a FIFO, opening it waits for a writer that may never come. I want the disk list and the numbers read from sysfs to stay exactly as they are today, with the same order, the same accepted and rejected inputs, and the same rule for which disks count. The listing should be cheaper and must never block.

Right now `ReadNumber` opens each path with a `std::ifstream` and extracts an `unsigned long long`. Extraction skips leading blanks and fails on a file that is empty, holds no number or holds a number that is out of range. `ListWholeDisks` walks `<root>/sys/block` with a `std::filesystem::directory_iterator` and keeps an entry when `fs::exists` on its `device` child is true. It then sorts the names with `NaturalLess`, which calls `SortKey` on both names at every comparison.

Two things bother me. First, cost: a stream means a buffer allocation and a locale for every tiny sysfs file, which is far more than the one read that is needed. The sort also builds keys O(n log n) times when n keys would do. Second, blocking: the root prefix exists so that tests can point at a fake tree, and an ifstream open on a FIFO blocks until a writer shows up. The other readers in the project already open with `O_NONBLOCK` for this reason, so this file should match.

For `ReadNumber` I'll use `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and do a single `read` into a 64-byte stack buffer, keeping room for a terminator. Then I skip the same blanks that stream extraction skips and parse with `strtoull` in base 10. I'm not tempted to use `std::from_chars`, because it doesn't skip blanks and doesn't take a leading sign the way extraction does. I'd then be reproducing stream behaviour by hand in more places. Before calling `strtoull` I check that the first character is a digit or a sign, because it would otherwise skip blanks itself and report 0 for garbage. I clear `errno` first so `ERANGE` keeps rejecting overflow as the stream did. If `read` returns zero or less, that covers an empty file, and also a directory, where `read` fails. A sysfs number never gets near 63 bytes, so the buffer size is harmless.

For the directory walk I'll use `opendir` and `readdir`, skip `.` and `..`, and test `<block>/<name>/device` with `access(F_OK)`. Like `fs::exists`, that follows the link, so a dangling `device` link still doesn't count. I reuse one path string across entries. An unopenable directory still returns an empty list. For the sort, I replace `NaturalLess` with an in-place `SortNatural` that pairs each name with its `SortKey` once, sorts the pairs with the same key-then-name ordering, and moves the names back. The tie-break on the plain name keeps the order total, exactly as before. Any other caller of `NaturalLess` in this file would need moving over, and I should check for one. The `<filesystem>` and `<fstream>` includes go away in favour of `dirent.h`, `fcntl.h`, `unistd.h`, `cerrno`, `cstdlib` and `string_view`.

The results shouldn't change, so the risk is in quiet differences. Stream extraction also stops at the first non-digit, and `strtoull` does the same via `end`. Trailing newlines, which sysfs always writes, are fine. `readdir` gives no way to tell end from error without checking `errno`. A mid-walk failure now ends the list where the iterator used to stop with an error code. Both leave a partial list, which seems an acceptable equivalence.

Tests should build a fake root and pin down several things. Names sort in drive-number order, not byte order. Entries without a `device`, or with a dangling one, are left out. A number with leading spaces and a trailing newline parses. Empty files, non-numeric text and a value past 64 bits are rejected. A FIFO standing in for a sysfs file makes the read fail promptly instead of hanging.